When a screen that started a web call closes before the answer arrives, the call keeps running. The coroutine waiting for the reply stays suspended until the deadline fires. If the application quits meanwhile and the network manager is torn down first, it is never resumed at all. A closed screen should be able to end its pending calls at once. Those calls should finish with a distinct "cancelled" outcome that is not confused with a timeout or a network error. A reply that vanishes at shutdown must also never leave its waiting coroutine hanging.

Today WebCall::send checks isFinished and otherwise awaits qCoro(reply, &QNetworkReply::finished). Nothing in it knows who is waiting for the answer. The only way to stop early is the deadline timer or the size limit, both recorded in the shared Stop value. If the requesting object is gone, the call still runs to its natural end. Worse, when the shared QNetworkAccessManager is destroyed at the end of the run, its replies are deleted without emitting finished. The await on the reply then never completes, and the coroutine frame leaks while suspended.

I want WebRequest to carry an owner as a QPointer<QObject>, so a dangling owner is simply null. When the owner's destroyed signal fires, I set Stop::Cancelled if no other stop reason is already recorded, then abort the reply. That connection uses the reply as its context object, so it disconnects when the reply dies. Abort emits finished, which resumes the wait normally. The Cancelled check runs before the Deadline check, and the answer carries Outcome::Cancelled with cancelledText.

For the manager-teardown case, awaiting finished alone is not enough. I add a small helper object that listens to both finished and destroyed on the reply and emits a single ended signal, guarded so it fires at most once, and I await that instead. It lives on the coroutine frame, and since it has Q_OBJECT in a .cpp file, the file needs its moc include. After resuming, a QPointer to the reply tells me whether it still exists. If it does not, I must not touch deadline or call deleteLater, because the deadline timer probably went down with the manager too. I just return Cancelled with a warning.

The header changes follow from this: owner on WebRequest, the new outcome and text, and an owner in AccountCall::Spec and the client's setOwner so controllers can pass themselves. Whether the spec's owner is actually copied into the WebRequest, and how the account layer maps Cancelled to a failed call, still needs a look. Tests should check three things: destroying the owner mid-call yields Cancelled promptly rather than at the deadline; a deadline already hit is not relabelled Cancelled; and deleting the manager's reply without finishing still resumes the caller.